The SMS commands and the server controller still offer a way to send a text, binary or push SMS straight to the first serial modem. That path bypasses the outgoing queue that every other send goes through, and it keeps lock-order and threading notes about a modem serial lock alive. I want one way to send an SMS, through the queue, and the class comments to describe only the locking that actually exists, so readers and maintainers are not misled.

Today TSMSCommands has sendMessageSerialModemText, sendMessageSerialModemBinary and sendMessageSerialModemPush, plus a private sendMessageSerialModemData. They call fModem directly and trace at SC_LOGMODULE_SENDSMSSERIAL. They return true only when the modem's result is 0 and swallow every std::exception, except that the text variant rethrows ESMSTooManyParts. TIWServerController only forwards to these three and also declares an SMSSerialModemSMSSent event. Meanwhile the controller's comment already says every SMS goes through the one outgoing queue, and each modem's TSMSSender takes from it. The direct helpers contradict that design, and they are why the comments still speak of the adapter's serial lock and of fCSSerialConnection in the lock order.

I am removing the helpers outright rather than rerouting them into the queue. queueSend already handles "/sendsms" with its parameters, and a second, thinner entry point would just duplicate it. I still need to check that nothing else calls these methods or hooks up the sent event, and the build will tell me. The parts limit is not lost: setMaxSMSParts still hands its value to fQueue.setSettings. I also need to confirm that the queue path refuses an over-long text the way ESMSTooManyParts used to. The comments need editing too. The TSMSCommands locking note loses its sentence about the modem serialising sends. In the controller's lock order, the serial-lock link goes away and the chain starts at the per-account unread mark before the database lock.

No behaviour visible over HTTP should change. Existing queue and sender tests should still pass. A test worth having, if one is missing, sends a text longer than the configured maximum parts and checks that the queue path refuses it before anything reaches a modem.